A server that answers many single-event requests, most of them for a few acquisitions, pays for reopening and reresolving each acquisition's chunk pair on every request. The new event-read cache needs to open a chunk pair directly from an already open acquisition directory, and to read one event into a reusable buffer. It also needs a mode that never waits for the disk and reports "would wait" instead, so a fast path can hand slow reads to threads that may block. Opening must accept only the directory's own regular files, follow no link, and not hang on a FIFO.

Today ReadChunkFile opens a pair through open, open_with_index or open_pair, all starting from a path or a Location, and reports failures as AcquisitionError. It returns an event through get, which allocates a fresh vector and works through len and entry. That suits a one-off read. The caller I have in mind is different: it already holds the acquisition's directory as a descriptor, keeps pairs around, and wants to tell "missing" from "would block" from "not a regular file" cheaply. So I am adding a static open_own that takes the directory descriptor and a chunk number. It builds the names with bin_name and idx_name and returns the raw errno as its error type. I am also adding read_into, which fills a caller's string and returns a small enum: Done, Unreadable or WouldWait.

For opening I will use open_beneath with RESOLVE_NO_SYMLINKS, plus O_NOFOLLOW for the last component. When waiting is Refused I also pass RESOLVE_CACHED, so the kernel answers from its caches or fails with EAGAIN rather than going to disk. I open with O_NONBLOCK so a FIFO standing in the file's place cannot block the opener. After that, fstat rejects anything that is not a regular file with EINVAL, and F_SETFL drops the non-blocking flag again. Returning errno rather than AcquisitionError keeps ENOENT, EAGAIN and EINVAL distinct, which is how the header documents them.

read_into skips the size queries entirely. It does a positioned read of one IndexEntry::kSize record at index times kSize, decodes it, resizes out to the entry's length, and reads that many bytes at the entry's offset, both through io::pread_with with the given waiting mode. If a read comes back short, that is Unreadable when waiting was allowed. Under Refused it is WouldWait instead, because a non-waiting read cannot tell pages outside memory apart from the end of the file. The caller then retries on the road that may wait, and that retry settles the answer. An index past the end therefore surfaces as Unreadable on the waiting road, which matches what get would report. A short read should probably never be taken as success. I still need to check that pread_with returns a negative value on error, so that the comparison with the exact size rejects it too.

Tests belong with the event-read cache. Every event must read back as stored on both roads, including across an empty chunk. Indices past the last event, and the largest index, must be Unreadable. Evicted pages must come back as WouldWait on the Refused road and as the stored bytes on the Allowed road. Names leading to a symlink or a non-regular file should be rejected.